When something other than the service's own log file sits under the ring log's name in the shared tunnel folder (a symbolic link, a FIFO, a folder, another user's file, a file with extra hard links), the tunnel refuses to run. Instead it should remove that thing without following or reading it, make a fresh log, and report what it replaced.

Today a ring log that a member plants in the shared folder is refused. It is not written, truncated or followed, but the tunnel does not start either, so anyone in the folder can stop it. I want opening to keep going: decide from an lstat or fstatat result whether the name is really this process's own regular file, take it away if not, and start the log afresh. The same check will probably be useful for other names in the shared folder, so I declare it in the tunnel contract header as a function taking a struct stat. I forward-declare struct stat there so that files including the header do not also have to pull in sys/stat.h. It returns an empty string when the name is ours and a short description otherwise, which RingLog can keep and expose as replaced() for logging.

The order of the checks matters. A link, a folder and a FIFO each get their own wording. Any other non-regular file is reported as "not a regular file". Ownership is compared against geteuid(), and a link count other than 1 is treated as foreign. A folder that still holds something cannot simply be unlinked, so RingLog moves it aside under a log.bin.moved- name. The tests need to pin down each of these cases. A link's target must keep its contents, the folder moved aside must keep its contents, and the new log must be a single-link regular file with mode 0600 holding exactly one entry. Reopening our own log must report nothing replaced and must keep the earlier lines. The shared-folder test should now expect outcome 0 and must avoid reading a planted FIFO.